FLAC, Ogg and WavPack files all share one chain, and the decoder they get is picked by comparing the type's name with "flac" and "wv". Any other type given that chain, under whatever name, quietly gets the Ogg path. The chain recorded for a file type should say which parser and decoder it gets, with no need to also edit name checks elsewhere.

Today the three formats sit under one chain, Chain::Open, and `openChain` sorts them itself. If the type string equals "flac" it builds the FLAC Parser and FLAC Decoder chain. If it equals "wv" it builds the WavPack pair. Everything else goes to the Ogg logic, which picks a decoder from the header of the first stream. That is why "ogg", "oga" and "opus" work: they fall through. But the type table's chain column does not say what a type gets. Adding a new extension with the open chain means also editing `openChain`, or it ends up treated as Ogg.

I'll split the enum into Flac, WavPack and Ogg, and point each kTypes entry at the right one. `openChain` stays a single function registered for all three rows, and it branches on the chain for the type. It gets that through `ChainOf(type)`, which probably reads the same type table. I'm keeping one function rather than three because the retry rule is shared: on any attempt other than 0 it returns the source plus ffdshow Audio Decoder. Other users of Chain::Open, such as any switch statements, still need a look.

Tests should pin down a few things. "flac" and "wv" must build their parser and decoder pairs. "ogg", "oga" and "opus" must reach the Ogg path. A retry must give the ffdshow fallback for each of the three chains.